The serial port sources and their tests use two brace styles at once. Function and member bodies open their brace on a line of their own, while if, switch and class bodies open theirs on the same line. Short guard clauses such as "if (fd < 0) return true;" take two lines. Long expressions are wrapped with the operator at the start of the next line. This makes the code harder to scan and adds style noise to reviews. I want all of these files in one consistent style, applied the same way everywhere, with no change in behaviour or output.

Today the hardware test file opens the brace for functions such as MsSince, Report, StatusName and the test routines on a separate line. Inside those bodies, "if (problem.empty()) {" and "switch (s) {" keep the brace on the same line. The DelayedStop constructor ends with an empty body spread over two lines. Join puts a one-statement if over two lines. Long string builds, such as the problem texts and the Report titles, are wrapped with "+" leading each continuation line. The POSIX and Windows port sources and the simulator tests follow the same mixed pattern: UniqueFd, UniqueHandle, StandardSpeed, IsGone, RemainingMs, SetSlice and the TEST bodies.

The style itself is not wrong. The problem is that it is mixed, and anyone who edits these files by hand tends to add a third variant. The goal is one rule applied everywhere. Opening braces go on the same line for functions too. Empty constructor bodies collapse to "{}". Short guard ifs sit on one line. Long expressions break after the binary operator, so "+" and "||" end a line instead of starting the next one. Lines fill out to the project's width, so some wrapped argument lists become fewer lines.

I will let the project's formatter do this across all affected files in a single pass rather than touching them by hand. A mechanical pass is reproducible, and it can be rerun later to keep things in line. Fixing a few functions by hand would leave the rest drifting. I also keep this change free of any logic edits, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The places that need a careful look are the ones where layout is close to meaning. The Report titles and problem strings are built from literals and std::to_string pieces. Reflowing must keep every piece and its order. Because the pieces are joined with "+" and not by adjacent literals, moving the operator to the end of a line cannot change the text. In StandardSpeed the kTable entries are reflowed into wider rows. I need to check that all eighteen rate and code pairs from 50 up to 230400 survive unchanged. The local Entry struct also grows from one line to several. The Windows IsGone keeps all seven error codes, and RemainingMs keeps its clamp unchanged. The same holds for the POSIX IsGone with its four errno values.

Beyond the files shown, other sources in the project probably carry the same style. They should go through the same pass so the codebase does not end up half converted. The formatter configuration should live alongside the code so that editors and any CI check agree. I still need to look at whether a CI format check exists and update it if so.

No new test is needed, because nothing observable should change. What has to hold is this: everything builds on both the POSIX and Windows targets. The simulator tests, such as SimResync and SimPacing, pass as before. The hardware test prints the same "ok" and failure lines with identical wording, and keeps its exit behaviour, including the usage message and code 64 when the argument count is wrong. A quick check that the compiled objects or the test output match before and after would confirm that only formatting moved.